When a path file has a cell whose text is not a number, such as "abc,def" or a stray header line, loading reads that cell as 0. The row then goes to the device as if 0 had been written, unless some other field happens to be out of range. A two-column line of words would send azimuth 0, elevation 0. Such rows should be refused like any other row the fields cannot hold, and named with the original text in both vantorctl run-path and the window's run. The table may still show 0, but must never send it.

Today a path file cell that is not a number becomes 0 when it is read. The header line in the run-path test, "SetPointAz,SetPointEl,SetPointSpeed,SetDwellTime(ms)", is refused only by luck. Its speed column reads as 0, which is below 0.01, so the message is "speed 0 is outside 0.01 to 182.04". A line like "abc,def" has no speed column, so it would get the default speed. Azimuth 0 and elevation 0 both fit their fields, so the row would reach the device. "nan" is already refused because it parses as a number that is not finite, with "azimuth \"nan\" is not a number". Plain words have no such path.

The cause is that the original text is lost when the cell becomes 0. One easy fix suggests itself: refuse any cell that reads as 0. That would be wrong, because 0 is a valid azimuth and elevation. So I keep the text the file held on the cell, as fileText on the row's cell. The row check can then refuse it with its own wording: azimuth "abc" in the path file is not a number. This differs from the "nan" message, because that text does parse.

The window needs the same rule. Its table keeps showing 0, as loading always has, so the display does not change. appendRow stores the file text under a new item role from PathCellDelegate, with a tooltip explaining that the text was read as 0 and is not sent. rowAt reads that role back into the PathRow, so a run from the table refuses the row as well. If the user edits the cell to a real number, the delegate must clear both the role and the tooltip, or the row would stay refused forever. A cell left with non-number text keeps what it held before, role included.

For the run-path test, I append "abc,def" as line 9. I expect the header line's message to change to the azimuth "SetPointAz" wording. The run now counts 6 of 8 rows not sent, and the result file has 8 rows. Index 7 joins the refused rows that have no readings. The count of " not sent: " lines in the output goes to 6. The comment about which lines would go wrong needs updating to cover lines 8 and 9 and "any text".

The tests should pin down that the good rows still go out exactly as before. A text row must produce no device command and no reading, and its message must quote the file's text. In the window test, row 6 shows "0" in the table, has no readings, and is the last refusal in the status bar.